Importing network workbooks accepts files that are not network workbooks at all. A workbook whose cell A1 holds a heading or a staff list, or one where no row's length can be read, either slips in alongside good workbooks or fails with only a generic "nothing was read" message. Each workbook that contributes nothing usable should be refused by its own name, with the first reason it gave, even when the other workbooks are fine. The caller also needs to know how many whole rows came in overall.

Today a separate pass, CheckNetWorkbooks, runs over the files beforehand and refuses only a workbook with no sheets. ImportNetWorkbooks then reads cell (1, 1) as the voltage and checks only that it fits its field. It walks the rows from row 4, and for a row whose length fails it adds "файл …, строка n: …" to the messages. It tracks linesBefore and returns nothing. So a workbook whose A1 is no number still gets its rows read against a meaningless voltage. A workbook whose every length is bad is not singled out, and a good workbook next to it hides the problem.

I plan to keep a TImportTaken per workbook and one across all of them. If A1 is empty or ImportNumber does not read it, I record "ячейка A1: напряжение сети "…" не является числом" and skip the rows entirely. The voltage is every section's, so nothing read under it can be trusted. A row counts as whole when ReadRow succeeds. Otherwise its length fault is recorded both as the workbook's not-taken reason and as the usual message. A workbook with zero whole rows goes to RefuseIfNothingTaken with its name and first reason. The function returns the total. This per-source rule matches what the district and .psh importers are getting. A sheetless workbook probably falls into the same refusal, so CheckNetWorkbooks and its ReadSheetNames include can go. How Open behaves on a sheetless book still needs a look, and every caller of CheckNetWorkbooks must be updated.

Tests should cover several cases. A heading in A1 refuses that workbook by name with the A1 reason. All-bad lengths refuse with the first row's reason. One good workbook does not rescue a bad one. The returned count equals the whole rows across workbooks.